Several desktop test files each build their own scratch directory with mkdtemp, tear it down by hand, and repeat the same few lines to read or write a whole file. The copies have drifted. The data-protection test's version never checks whether mkdtemp failed, while the floor and error-log fixtures do. I want every one of these tests to get its temporary directory, cleanup and whole-file reads and writes from one place, with the same behaviour everywhere. Fixing or hardening it once should then cover all of them, and new tests should not copy the pattern again.

In the data-protection test, a private TempDir struct builds a "movark-dp-XXXXXX" template under the system temp directory and assigns the result of mkdtemp straight into an fs::path. Its destructor calls remove_all. Nothing checks for a null return, so a failed mkdtemp would go unnoticed. The FloorFile and ErrorLog fixtures do the same job in SetUp and TearDown, and they do assert on the return. Each of them also has its own ifstream/ostringstream read loop. ErrorLog repeats that loop once more inside a test that reads a log under the XDG data folder. Three copies of the same chore is the real need here.

I'll use the shared helper in desktop/tests/support/temp_files.h. It provides movark::testing::TempDir, which takes a name prefix and exposes path(), plus read_text and write_text. In this file I drop the local struct and the cstdlib include, and I make the fixture hold TempDir tmp{"movark-dp"}. DataProtection dp is built from tmp.path() / "keys". That works only because tmp is declared before dp, so the member order has to stay as it is. The other fixtures follow the same rule: temp_ comes first, and root_ and ui_ become const members derived from it. I prefer an RAII member to SetUp/TearDown because cleanup then happens however the test ends, and the fixture stays declarative. The second directory in the other-key test also gets the "movark-dp" prefix. The symlink test switches to calling path() in place of reading the field.

The tests themselves keep their assertions. What they need to keep showing is that two TempDir instances give distinct directories, since other_user must not share dp's key folder. The key path must also still resolve under the fixture's directory, so the moved-key and symlink case keeps working. The helper's own behaviour on a failed mkdtemp probably deserves a check of its own.